A corridor seed area can only describe one continuous track. Every point joins the one before it, so two separate routes in a single area get seeded as one long corridor that also covers the land between them. Users need a way to give several tracks in one area, with no corridor bridging the gap between them.

Today SeedTiles rejects the whole corridor when any track point is non-finite, has a longitude beyond ±360, or has a latitude beyond ±90. Densify joins each point to the last one it pushed, filling in points no more than StepKm apart and unwrapping longitude across the antimeridian. So there is no way to end one track and start another. I'll use a point whose Lon and Lat are both NaN as the separator, since such a point is currently rejected anyway and so means nothing yet. A separate list of tracks in TSeedArea would need more structure and reshape every caller. Densify gets a "joined" flag that a break resets. Only that flag, not whether points is empty, decides whether to interpolate and unwrap. The validation loop skips break points. A point with only one NaN value still rejects the area. I'll document the convention on TSeedArea::Track.

The test should use two short tracks near longitude 1 and longitude 30 at zoom 5. The expected tiles are 16 and 18 in columns and 15 and 16 in rows, and nothing in between, because a join would also cover column 17. The test file needs cmath for NAN. A leading break or two breaks in a row should be harmless, because they just leave joined false.